Changing a map's paving pattern cannot keep the user's own edits today. The tools can only lay a pattern's border cells or clear them, and clearing wipes the user's holes and cuts wherever they look like the pattern's. What is wanted is a pattern switch where only the cells the old pattern laid take the new pattern's shapes, and every cell the user touched stays as it is. This should hold across a switch and back again, even where the new pattern puts a hole or the same half in a place the user already did.

Today CRasterImage offers SetBorderCodes to lay a pattern and ClearBorderCodes to remove one. A change of pattern therefore means clearing and then setting. That cannot tell a user's hole or half from one the pattern laid when both have the same shape and kind. So I am adding ChangeBorderCodes(oldType, newType, cols, rows, patternCells). It visits each cell, asks BorderCellCode what the old and the new pattern put there, and rewrites only cells that still hold the old pattern's shape, kind and copied colours. An optional cols x rows plane records which cells the pattern laid. That is how a look-alike user cell is told apart.

Edge cases matter here. A cell off the old border counts as the pattern's only while it is a plain whole tile. If the plane is NULL, any cell that looks like the pattern's is taken as the pattern's. If the plane is of another size, it is rebuilt for the new pattern. The map is clamped to its own size.

Tests should pin down three things. Going from squares to a pattern must match SetBorderCodes. A round trip must leave the user's cells byte for byte. Without a record, a half in the user's own colours must be kept.